When the modem's storage holds more than 256 messages, one listing returns all of them and marks them all read, but only the first 256 are delivered and deleted. The rest stay in storage and are never listed again, so they are lost. Every listed message should be delivered and deleted, however many the listing holds.

Right now AwaitListing parses the reply into listing_ with a capacity of LISTING_MAX_RECORDS. The header comment assumes the entries past that stay in the modem for the next listing. That assumption is wrong. AT+CMGL=0 marks every entry it returns as read, so anything ParseListing skips is never returned by a later unread listing. I could raise the constant, but any fixed cap leaves the same hole. Instead I'll count the "+CMGL:" entries in the reply, grow listing_ to that count when it is too small, and pass the count as capacity. listing_ then keeps its largest size and is not shrunk. Counting entries rather than parsing twice keeps this cheap.

The reply buffer is sized for 256 full-length entries at 128 KiB. It needs to grow, to 1 MiB, so a large listing isn't cut off and judged an error. The CLI listing command should size its records the same way. The header comments need updating too. A test should prestore 260 messages and check that all 260 arrive in order and that storage ends empty.